The connection in MainWindow's constructor that refreshes the level list when the folder listing changes is spread over three lines. The rest of the file follows a different wrapping convention. It should be reformatted to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the MainWindow constructor, the handler for DirectoryList::listingChanged is a lambda capturing this. It calls fileList_->setDirectory with directoryList_->directory() and directoryList_->listing(). Today the call opens the lambda on the connect line, puts the body on its own line, and closes it on a third. The connection to the directory signal just above does it differently: the arguments break after the receiver, and the lambda sits whole on a continuation line. This is purely a layout mismatch, probably from an earlier formatter setting or a hand edit. The fix is to bring this call into the same shape.

I'm keeping the lambda as it is. Sender, signal, receiver context (fileList_), capture and body stay identical, so when and how the level list refreshes is unchanged. Nothing else depends on this formatting. No test is needed beyond the existing build. If anything, running the formatter over the file afterwards should leave these lines untouched.